The comm-settings tests, and the other tests that drive the main and settings dialogs, find every control by a bare number. The settings dialog template is 130, the port edit is 1000, the baud radios are 1009–1013, the parity radios are 1014–1016, the comm-settings button is 1004, and the information box is 1057. Only a stray comment says what some of these numbers mean. This makes the tests hard to read and easy to break without anyone noticing if an id is wrong. The tests should name each control by its role and take those names from the same place the dialogs use.

Today this test file has its own local constant kCommSetTemplate set to 130. Everywhere else it uses literal ids. 1000 is the port edit and 1009 to 1013 are the five baud radios, with 1011 being 4800 and 1013 being 19200. 1014 to 1016 are the parity radios, where 1015 is odd and 1016 is even. On the main dialog, 1004 opens the comm settings, 1057 is the information box and 1021 is the send echo. The case table in OneSettingChangedMovesMeterAndPcAndPollingGoesOn carries raw numbers, so the only things tying 1009 to "slowest baud" are the case name and the expected values beside it. The other test files do the same thing. The pty test passes 130 and 1004 and notes "// 19200 bit/s" beside 1013. The start-up test uses 102 for the main template. The command-path table mixes 130, 131 and 146.

The cause is that no shared vocabulary exists for these ids. I want headers in the ui and commands areas that give each dialog its own namespace. That means main_ids, comm_set_ids, addr_ids and meter_set_ids, each holding a kTemplateId and role-named controls. The tests include those headers, and probably the dialogs do too, so a renumbered control cannot leave the tests pointing at the wrong one. Another option is to add more local constexprs in each test file, as kCommSetTemplate already is. I am rejecting that because it duplicates the numbers in every file and still leaves them disconnected from the dialogs. So I am dropping kCommSetTemplate rather than extending the pattern.

For namespaces, I use `using namespace kt::ui::main_ids` because main-dialog ids such as kCommSettingsButton, kInformationBox and kSendEcho appear on almost every line. Both main_ids and comm_set_ids have a kTemplateId, so pulling both in unqualified would clash. I therefore alias comm_set_ids and keep its names qualified. That is also why the start-up test can write a bare kTemplateId for the main dialog while still writing comm_set_ids::kTemplateId for the settings dialog.

The range loops in DialogOpensWithTheMonitorSettings depend on the radios being contiguous. Expressing them as kFirstBaudRadio through kLastBaudRadio, and kFirstParityRadio through kLastParityRadio, keeps that assumption visible in the code. The header must define those bounds to match the individual radios exactly: kFirstBaudRadio equals kBaud1200Radio and kLastBaudRadio equals kBaud19200Radio. Otherwise the loop either checks the wrong set or silently checks fewer radios. The comment on the 19200 click in the not-a-whole-number test shortens to "must not go out", because the constant's name now says 19200.

This is a pure renaming. Every name must resolve to the same number the literal had, and nothing in the expected frames, messages or line settings changes. The headers need a careful check against the dialog templates: port edit 1000, baud 1009–1013, parity 1014–1016, template 130. For the main dialog that means 1004, 1057, 1021 and 102. The pty test also uses 1001, 1022, 1061 and 1063. The command table also uses 1006, 1007, 1009, 1070, 1071 and 1091, plus templates 131 and 146. One thing looks odd: kAccuracyClassButton on the main dialog and kBaud1200Radio on the settings dialog both come out as 1009. That is fine, since the two live in different dialogs, and separate namespaces keep them apart.

There is no new behaviour to test. The existing suites pin down the renaming. If any constant has the wrong value, a click would hit the wrong control or none at all, and the frame, settings or information-box checks would fail. UnscriptedModals() staying zero confirms that the template ids still match the modals the program opens.